When the constraints given to `solve` leave a whole curve of circles rather than isolated solutions, the result gives no sign of it. The JSON output only reports ok, solver, message, candidates and seconds. Callers need an explicit flag so they can tell "underconstrained" apart from an ordinary failure or a finite candidate set.

Today SolveOutcome carries ok, solver, message, candidates and optional certificates, and writeSolveMembers writes ok, solver, message, candidates and seconds after the schema and line members. A consumer can only guess at an underdetermined system from the message text or from the candidates it gets back. That guess is fragile, because the message is documented as empty on success. A dedicated boolean on the outcome is cleaner than overloading `message` or `ok`. An underdetermined case can still yield sample candidates, so it is not simply a failure. I default the flag to false so every existing construction path stays correct.

The header comment for writeSolveMembers has to list the new member between message and candidates. writeSolveMembers needs to emit it in that position, probably always, not only when true, so the schema stays stable. The solver code that detects a one-parameter family has to set the flag. Any schema version constant or docs probably need a look too. Tests should pin the member order in solveResultJson, check that false appears for a well-posed case, and check that true appears for a known underconstrained configuration.